Labels on the main window show texts that come from outside the program: the database, the registry and the update server. Qt labels guess the text format on their own, so a version string that happens to contain tags can show up formatted, or even pull in an image from a local path, instead of showing the characters the server sent. Every label on the window should show exactly the text it is given, and the Top Adware box should keep tags as literal text too. The form test setup also needs to follow the update check's new way of receiving its services.

Right now the form builds its update check from separate pieces: TQtHandOver::Instance(), the Boxes behind services.Scan, services.Shell and services.SettingsFolder. The fixture feeds it through services.Shell and services.SettingsFolder. The update side now takes one TUpdateServices bundle (HandOver, Transports, Boxes, Shell, SettingsFolder, plus Host, PublisherKey and ConnectTo in main), and TForm1 passes *services.Update straight to FUpdate. So the fixture needs its own TUpdateServices as a member, so it outlives the form. I fill in HandOver, NewCurlTransport, the fake Boxes, the no-op shell and the temp settings folder, then point services.Update at it. That means including the hand-over and shell-open headers. The view setters are also renamed to SetDatabaseVersion, SetTopAdware and so on, and the test calls them by those names.

The display problem comes from QLabel's automatic text format. SetDatabaseVersion goes through SetLabelText into Label15, and whatever the server sends is interpreted if it looks like HTML. I would rather not escape each string, because then the stored text would no longer match what was received. Setting Qt::PlainText keeps the text literal. Doing it once in SetUpLook, over every QLabel found after setupUi, covers all labels from the form design, including ones I don't think of as "external". Labels created later would not be covered, so that probably still needs a look. The memo already uses setPlainText and turns \r\n into \n, so it only needs pinning.

The test feeds a markup string with an <i> tag and an <img> pointing at a local pixmap into SetDatabaseVersion. It expects Label15's text to come back unchanged, and it checks that every QLabel reports Qt::PlainText, naming the object on failure. It then feeds tagged, CRLF-separated text to SetTopAdware and expects the plain text to keep the tags with the line ends turned into \n.